Screens carry no size at all today, and controls are getting a position and size in twips. With no client-area dimensions on the screen, layout has nothing to measure against, so it cannot be checked or laid out in twips. Each screen should have a client-area width and height in twips that can be read and set, with a sensible default.

Right now a Screen holds its name, caption, program reference, owned controls, a name index and option-button groups. It has no notion of how big it is. Control is gaining bounds in twips relative to its frame or to the screen's client area below the menus. So the screen needs the matching client-area size, or nothing can tell whether a control fits. I'm keeping it as two plain ints, width and height, with getters and a single setter for both. I'm not reusing the control's bounds struct because a screen's client area has no meaningful left or top.

The defaults are 9600 by 7200 twips, which at 1440 per inch is a 4:3 area. Every screen gets a usable size even when nothing sets it. The setter does no validation. Whether zero or negative sizes need rejecting, and whether screen construction should set real sizes, still needs a look at the callers. A test should pin down the defaults and the result of a set.